MIDI learn does not work in the plug-in's LV2 editor. The editor can choose a program, but when the user asks it to learn or forget a controller for a parameter, the plug-in never hears of it. The editor also cannot show which controllers are mapped, which parameter is waiting to learn, or the values that a learned controller sets. The plug-in now keeps its controller map and saves it in its state. The editor should drive that map and reflect it, as it does in the other plug-in formats, so that users can set up and see their hardware mappings.

Today the editor wrapper talks to the plug-in in one direction only. It writes raw MIDI to the event input, and it sends the chosen program as a patch:Set of the program property with an integer value. Its port-event handler accepts only plain floats (format 0) and passes them to bridge.portEvent. Any atom that arrives on the notify port is dropped. So even now that the plug-in's readPatchSet understands learn and forget properties, the editor has no way to send them and no way to hear back.

For the outgoing side, the existing sendProgram already builds the exact message needed: an object of two properties padded to eight bytes, holding a URID for the property and an Int for the value. I will generalise it into sendPatchSet, which takes the property URID and a whole number, and keep sendProgram as a one-line call to it. That is better than writing a second hand-laid struct for learn and forget. The bridge then gets a callback through setControllerEdits that chooses learnProperty or forgetProperty and sends the parameter index. That hook, together with controllerMapReport, learningReport and controllerValueReport, must exist on UiBridge, and I still need to check how the bridge hands these on to the editor's learn state. The URIs for learn, forget and the controller map come from the shared constants the plug-in uses, so both sides map the same strings.

For the incoming side, portEvent gains a branch for the notify port when the format is the event-transfer URID and the buffer holds at least an LV2_Atom_Object. I will walk the properties by hand instead of using lv2_atom_object_get. The host gives me a buffer size, and I want every property checked against it. First the object's own size plus its header must fit in the buffer. Then each property's value must fit in what is left of the object before I read it, and the offset moves on by the header plus the value rounded up to eight bytes. Only patch:Set objects count. The property must be a URID. The value is accepted only as an Int or a Float of the exact size, so a malformed or truncated message is ignored rather than half-read.

The plug-in reports two kinds of thing. A Float value names one parameter whose value a controller has just set. To recognise it I map each parameter's property URI, built as pluginUri plus "#" plus the id from paramTable, exactly as the plug-in builds uris.parameter, and I forward the matching index to controllerValueReport. An Int value either belongs to the controller-map property and goes to controllerMapReport, or belongs to the learn property and goes to learningReport. Any other property is ignored. I also need atomFloat and patchGet mapped in the constructor.

When it opens, the editor has to learn the current map without waiting for a change. So in the constructor, before the editor component exists, I send a patch:Get with an empty body on the event input. The plug-in should answer on notify with its whole map. Whether it does needs a check on the plug-in side, and the test host's new patchGet helper suggests that is where it gets exercised. Building the URI strings with std::string is fine here because this all runs on the UI thread, not in run().

The plug-in test already pins down learning, forgetting, the saved map and the absence of allocation. On this side, a test should confirm four things. Learn and forget leave the editor as well-formed patch:Sets with Int values. A notification naming a parameter with a Float reaches the right index. Map and learning reports are routed correctly. An object whose declared size overruns the buffer, or whose property overruns the object, is dropped whole.